The horizontal and vertical scroll-info getters on DOrevaDeVeri are two near-identical copies of the same calculation: visibility, maximum position, page size, line size and current position. Each axis differs only in which fields it reads. Any fix to the rules for page or line defaults has to be made twice and can drift between axes. I want both getters to share one definition of how scroll info is built. The values reported for each axis must stay exactly as they are today.

Today HorizontalScroll and VerticalScroll each fill a TIEScrollInfo by hand. Visible comes from fHorizontalBar or fVerticalBar. Max is the extent minus the visible size, clamped at zero with std::max. Page is the bar params' PageStep if it is positive, otherwise the visible size with a minimum of 1. Line is LineStep if it is positive, otherwise 1. Position is fViewX or fViewY. The only thing that varies between the two is which inputs are used, so the duplication has no behavioural reason.

I'll pull the computation into a free helper in an anonymous namespace in this file. It takes the visibility flag, the extent, the shown size, the TIEScrollBarParams reference and the position. A free function needs no change to the class declaration or header and gives the helper internal linkage. A private member would mean touching the header for something that needs no object state. Passing an axis enum or bool would bring back branching inside the helper. Plain parameters keep each getter a one-line call. I need to be careful with argument order so that width goes with X and height goes with Y.

Edge cases must not change. When the extent is smaller than the visible size, Max must still be 0. When PageStep or LineStep is zero or negative, the fallbacks must still apply, including Page being at least 1 when the visible size is 0. A test should check both axes. It should cover explicit steps, non-positive steps with the fallbacks, and an extent below the visible size. That catches any mix-up of X and Y inputs.